The player's loop (L) and single-step ('.') keys misbehave at their edges. Pressing L right after Page Down loops the segment before the one now shown. Pressing '.' on a loop's last step shows the step past the loop instead of going back to its start. Pressing L well after the show has ended sets off a long catch-up. Steps the player gives up after a stall can leave the show's state different from the played show's. I want the loop and the pause to follow the keys exactly, and every step the player runs to match the played show's trace.

Today `toggleLoop` picks its segment from `clock_.nextStep() - 1`. That assumes the next step always follows the one on screen. A seek breaks that assumption. After Page Down to the start of segment 4, the next step is that start, so "next minus one" falls in segment 3, and L loops the wrong stretch. The shown step, `shown_`, is what the user is looking at, so the loop should come from `segmentRunOf(shown_)`. The same mismatch shows up when paused. The paused branch of `take` runs `clock_.nextStep()` directly. If the loop's end has been reached, '.' steps one past the loop instead of wrapping to `loopStart_`. The key messages for Space and '.' use the same next-step value, so they name the wrong place too.

I'll add one notion of "the step after", which is the loop start when looping and past the loop end, otherwise the clock's next step. The paused step, the Space message and the '.' message all use it. When that step is not the clock's next step, the paused branch has to seek the seeker there first, or the state would be the previous step's state advanced once. I prefer this to adding a wrap special case inside `stepOnce`, because the messages need the same answer and one helper keeps them agreeing.

The loop's wrap currently hands the loop start the due time the loop end would have had. That works when playing through. It fails when the end was reached long ago, for example after a step past the end while paused, or L pressed ten seconds after the show's end. In those cases the clock thinks many steps are overdue and races to catch up. So if the end's due time is more than one step in the past, the start is due now, which also matches where the soundtrack is put. A related issue is that when a pass gives up steps (`givenUp > 0`, from a stall or a minimised window), the show state probably skips those steps' effects. Bringing the seeker to the first step run keeps cues and counters matching the played show.

That catch-up may land beyond `showLengthSteps`, because the show plays on in its last segment. Today `ShowSeeker::seek` refuses any step at or past the length. I'll split it. A reaching routine accepts any non-negative step, and `seek` keeps its bound for user seeks. Negative steps must still be refused.

The tests should pin down the following. Reaching past the end gives the same trace as playing on from the end. Reaching -1 fails. For a table of key scripts starting from a seek, the player should produce the expected next step and the expected looping state, and each step it runs should match `played().trace`. The cases are L after Page Down, '.' at a loop's last step, playing on after that, L while paused with and without resuming, L long after the end, and L twice.